Checking whether wlan0 has joined a given Wi-Fi network gives the wrong answer for some network names. A name that contains a double quote or a line break is compared against a cut-short copy, so a join to such a network is never confirmed. The check should match the exact, whole network name.

Right now wifiJoined gets the current name from readEssid into a NET_LINE_PIECE buffer and requires an exact strcmp against the wanted ssid, plus connectedCheck on wlan0. readEssid probably takes the first quoted text on the first line of iwconfig output. A name with an embedded quote stops at that quote, and a name with a line break stops at the line end. The comparison then fails even though we are associated. Making readEssid smarter would still leave it guessing where the name ends. It is more direct to read all of iwconfig wlan0's output, up to the buffer size minus one, and search it for the literal ESSID:"name" with the closing quote included.

The wanted buffer holds 8 bytes, one more than the 7 that the prefix and opening quote need, and 2 more for the closing quote and terminator, on top of SSID_MAX_BYTES. I still need to check that SSID_MAX_BYTES is the real upper bound for ssid. The closing quote keeps a shorter name from matching a longer one with the same start. If the pipe fails to open, the helper reports the error and returns not joined. A test should cover names containing a double quote and a newline, and a name that is a prefix of the associated one, which must not match.